Check Fit, both the whole-script check from View > Check Fit... and the live recheck of the open block as I type, only looks at whether text fits. With View > Check Codes on, it should also run the translation checks for the data file, such as its glossary and originals, so a team sees those problems in the same list. When Check Codes is off, it should behave as it does today.

Today showCheckFit calls editor::checkWholeScript with the state, the dumps folder, the open-file lines (or null when no script file is open) and a progress callback that drives the QProgressDialog and stops on cancel. refreshCheckFit calls editor::recheckOpenBlock with the state, the previous fitProblems_ and the editor's lines. Neither call knows about the translation checks. The header now declares codeChecks(), which returns a std::unique_ptr<editor::SessionChecks> and is null when Check Codes is off. So I build that object at each call site, keep it in a local unique_ptr for the length of the check, and pass codes->checks() or nullptr as a new last argument to both functions.

I build it per call rather than reading teamChecks_ directly, because the on/off state of Check Codes has to be read each time, and a fresh object can't go stale while the check runs. Both functions in the editor library need the extra parameter, and editor/SessionChecks.h has to be included here. A test should pin down three things. A null checks pointer gives the same problems as before. With checks on, glossary findings show up in both the whole-script list and the open-block recheck. Cancelling in the middle still reports that the check ended early.